The launcher code reaches directly into the self-updater to run the `launcher_update` command. The launcher should not depend on the self-update module. A build without a registered update body should leave that command with the framework instead of failing, and the program's main should still wire the self-updater in.

Today `run_body` in the dispatcher calls `launcher_update_command` directly. Several files pull it in through `launcher/commands.hpp`, so the launcher is tied to the self-updater. I'd rather invert that. The `Launcher` state gets a `LauncherUpdateBody` std::function, and main in this file sets it to `launcher_update_command`, which now lives in `self_update/launcher_update.hpp`. That is better than moving the function into the launcher module, which would keep the dependency. It also beats a compile-time switch, because tests can register or omit the body per instance.

The edge case is an empty function. `dispatch_command` must return false for `launcher_update` when nothing is registered, so the call, its name and its responder stay with the framework. A test should pin down exactly that: no answers sent and the call left intact. The Dispatch fixture then registers the body in SetUp. Alongside this, the header moves are tidied up: `network/http_client.hpp`, and `framework/command_line.hpp` in place of `framework/text.hpp`.